Every effect constructor repeats the same boilerplate to expose its tweakable values. Each one registers a variable with the no-string-list flag and a type, then sets its starting value. The four Red/Green/Blue/Alpha colour channels are copied this way across many effects. I want each registration to be a single, readable statement per variable or colour group, with unchanged names, types and default values.

Right now PostEffect's constructor builds an array of pointers to _red, _green, _blue and _alpha and a matching array of names. It loops over them, calling registerVariable with kNoStringList and kFloat and then setCurrentValue(1.0f). Noise uses the same loop, Oscillo uses a row table, and Fade, Image and Clear write it all out by hand. Each file reinvents the pattern, so a wrong name or type could slip in.

I'll add helpers on Effect: registerFloat, registerBool, and registerColour for the four channels with their defaults. A per-class loop or table stays local, so it doesn't fix the duplication. Keeping the channel names inside registerColour keeps them in one place. Registration order has to stay Red, Green, Blue, Alpha, because registerVariable appends each variable to _variables in the order it is registered. For PostEffect all four defaults stay at 1.0f. A test should check that each effect still exposes the same names, types and current values after construction.